Client-side delivery has three gaps around listeners. When a message arrives from a handler on the I/O context, it is handed to the listener inside that handler, while the link is still busy; it should reach the listener on the same thread, but only once the handler has returned. When the core swaps listeners at login, a message taken for the old listener can be lost; it must go to the new listener or be held, whichever order the swap happens in. After the hold bound overflows, a listener that subscribes before the expiry is reported must get exactly what was held before the overflow, and nothing posted after it.

The old test for posting from a context handler asserted that the listener had already seen the message by the time `postMessage` returned inside the `asio::post` handler. So today delivery runs synchronously within whatever handler posts, and for the I/O strand that is the handler that just read the frame. That is the problem: the user callback runs while the link is still in the middle of its own work, so anything the callback does with the session competes with a link that is not free. I want the message delivered on the same thread, right after that handler returns. The test now records the thread id in both places and expects them to match, and it expects `deliveredInPost` to be false.

I considered dispatching delivery to some other executor, but that changes threads and loses the cheap latency of running on the strand the frame arrived on. Posting back to the posting context keeps the thread and frees the link first. The rule that a subscribe made inside a callback hands the other session its held messages afterwards, not nested, still holds. The test keeps checking `nested` and the order "msg:x", then "msg:held".

The second gap is a race. Delivery takes a message together with the current listener, then hands it over. If the core swaps listeners in between, by subscribing the new one and unsubscribing the old, in either order, the handover finds the old listener gone and the message probably disappears. The fix is that at handover, a missing listener means re-reading the current one, or holding the message if there is none yet. A timing-based test would be flaky, so I need a hook on the delivery object that runs just before each handover. The test uses it once to do the swap, posts "fill" with sequence 4 and "after" with sequence 5, and expects the fresh recorder to see both in order. The hook only matters in tests, so it should cost nothing otherwise.

The test runs both swap orders. In the unsubscribe-first order there is a moment with no listener at all, so "fill" must be held and then handed over on subscribe. In the subscribe-first order, the new listener is already in place. Cleanup matters too: `free(nullptr)`, then dropping the delivery, then releasing both raw `MessageRecorder`s, so nothing calls a released listener.

The third gap follows an overflow. Once the hold bound is passed, the overflow handler runs once with a "no listener" reason and three messages remain held. If a listener subscribes before the expiry is reported, it should get those three. A later message, "late" with sequence 10, would follow a hole, so it must be dropped rather than delivered. Statuses are a separate stream and should still arrive. Posting status 3 and waiting for `statusText(3, 0)` gives a sync point, so I can assert the whole event list exactly: three "msg:m" and then the status.

Beyond this file, the delivery class needs the hook, the deferred dispatch, the re-check at handover and the post-overflow gap marker. Callers that relied on synchronous delivery from a strand handler probably need a look. The renamed test name states the new contract so nobody restores the inline path.